A port screen opened from the port popup is not made the program's ConfigForm while it is up, unlike menu-entry screens. Anything that relies on ConfigForm sees the wrong form, or none, during that dialog. Every generic screen should be shown and cleaned up the same way.

Today openGenericEntry swaps the global ConfigForm to the new form, runs exec, restores the previous value and then deletes the form by hand. openPortScreen just calls exec and delete, so ConfigForm never points at the port screen. The cause is duplicated show logic that has drifted apart. The shared module already does the swap inside OpenGenericScreen, but that function also builds the form from a spec. Both callers here build and tweak their forms first: the port screen sets InstanceSuffix on each binding. So I will split out a show-only step, ShowGenericScreen, which takes ownership of a created form, and route both callers and OpenGenericScreen through it. That is better than copying the swap into a third place.

The shared version owns the form through a unique_ptr and deletes it before restoring ConfigForm. My manual code restores first and deletes after. That means ConfigForm still points at the form while it is destroyed, so any destructor code that reads ConfigForm needs a look. Nested screens should still restore the outer form. Both callers ignore the returned result, and UpdateAuthAfter still runs afterwards. A test should check three things: ConfigForm equals the port form during exec, the previous value comes back afterwards, and the suffix is applied before the dialog is shown.